When a run both reads and writes files, such as a mesh input, a log, a repaired output or files exported by a script, each writer keeps its own list of files it must not overwrite. Those lists are built separately and can drift apart. As a result an export can clobber the log, or the log can land on an output. Every file the run touches should be known in one place with its role, so that no writer replaces another's file. Write failures should also carry a proper error code.

Right now write_marked takes a span of RunFile called `protect` and refuses to replace any file in it. Callers build that span themselves. The script environment keeps a `reads` vector and separately tells the LogSink what to protect. After an export it walks marked_files(out) to protect each written path. The fix command passes its own span. The same knowledge lives in several places with ad hoc labels like "an exported file", and nothing checks that two outputs don't collide with each other.

I'm replacing the span with a shared RunFiles registry plus a role string, defaulting to role::output. OutputFile already accepts a RunFiles pointer and a role, and the clash check there compares files rather than path strings, so a link to a protected file still counts. marked_files turns into add_marked_outputs. It registers `out` and, for .obj, the material file under the role, using the name write_marked's messages give it. For the material file that is the output path followed by the material file name in parentheses, so a clash message still leads with what the user typed. I'd rather not keep returning paths and leave registration to every caller, because that pattern is exactly how the lists drifted apart.

The callers have to change. run_fix registers the input and, unless it is a dry run, the outputs before the log is opened. The script env holds a RunFiles reference. Exports register only after a successful write, so a refused export doesn't cost the log. check_mesh failures now carry ErrorCode::write_failed, and FileError is built from the MeshError so the code carries through. Tests should cover: an export over the input, the log, or another export's .mtl being refused; a symlink to the log being refused; nothing left behind on failure; and the error code surviving.